Opening, importing or loading a library document whose row lines are damaged currently goes through without complaint. A line that has been cut short or joined with another is split from its end, so its cells shift into the wrong columns. A KREIS can end up with its keyword read as its x. The shifted rows then make a drawing that is ready to be milled. I want every reader, in both file versions, to refuse such a file before it changes anything. The reason should name the damaged line and give how many fields it has against how many are expected. Blank lines should still be accepted.

Today each reader (DateiLesenV2, DateiLesenV1, DateiImportierenV2, DateiImportierenV1, BibliothekLesenV2, BibliothekLesenV1) checks only the header lines before touching anything. For version 2 that is kopfzeilenV2: at least kErsteZeileV2 lines, with the three keyword lines in place. For version 1 it is kopfzeilenV1, which needs only kErsteZeileV1 lines. After that check, zeilenAnhaengen appends the row lines as they come. Nothing looks at the rows themselves. A row line that has lost or gained separators is split from the end, its cells land in the wrong columns, and the result reaches the grid looking like valid data.

The cause is that a row's shape is never checked, even though the format fixes it. The program writes every row with exactly kKonturSpalten − 1 separators and refuses a ';' inside a value. So any other separator count on a non-blank row line means the file is damaged. Counting ';' per line is enough and needs no knowledge of the object types. I considered checking per type instead, for example whether the depth column from kTiefenSpalte parses as a number. That would catch less and would couple the check to the type table. A plain count catches both truncation and merged lines.

The check has to run before any state changes, as the header check already does. Otherwise the document could end up half overwritten, or a partial import could be appended. I'm folding both checks into one per-version gate, lesbarV2 and lesbarV1. It returns the header reason kKopfFehlt first and then walks the rows. Every reader calls its gate in place of the old header check, so all three kinds of reader refuse with the same text. The message names the line and gives the number of fields found against the number expected. The line number is 1-based (i + 1), so a damaged first row of a version 2 file is reported as line 11, counting from [Version 2.0] as line 1. refuse fills the reason, which callers put into a box after the file path.

There are a few edge cases. Blank lines, meaning nothing or only spaces and tabs, have always been read as empty rows, and they stay accepted so existing files keep opening. Version 1 carries its table's header row at index kErsteZeileV1 − 1. That row replaces the grid's own header, so it has to be checked too, and the version 1 walk starts there rather than at kErsteZeileV1. A trailing CR should not matter because it is no separator. What I still need to look at is whether real version 1 header rows are written with the same separator count. The check assumes they are.

Nothing outside this file should need changes. Callers already handle a false return with a reason: the 880 Hz beep on opening, and the box naming the file. The library path probably reports through the same channel, and it should say so once rather than on every redraw.

Tests should cover each reader refusing a damaged file with the exact reason text, for example "Zeile 11 ist beschädigt: 5 statt 13 durch ';' getrennte Felder." for a short KREIS. After a refusal the open document must be unchanged, header values included, the import must append nothing, and the library grid must keep only its header row. The cases should include too few fields, too many fields, and a damaged version 1 header row, and a blank line between rows must still load.